Each log file passed to MirtLogFileAnalyzer always opens in its own tab, so comparing events that happen across several robot control logs means jumping between tabs. Users want a command-line option, --merge, that shows all given files together in one tab with their records interleaved by time.

Right now parse() walks the arguments and recognizes only --help/-h, --version and the -- separator. Anything that is not an option becomes a file, and the usage text promises one tab per FILE. There is no way to ask for a combined view, so I need a new option. I'll make it a separate boolean on Parsed rather than a new Action value. Merging is a way of showing files, not something that replaces showing them, and --help or --version should still take precedence when combined with it. The flag is only honored while options are still being read. After --, a literal "--merge" stays a file name, as that branch already handles. The usage string needs a matching line.

The new merge field needs a default of false wherever Parsed is declared, which I still have to check. The code that opens tabs probably has to read the field and merge records by timestamp, which is separate work. Tests should cover four cases. Plain files leave merge false. "--merge a b" sets it and keeps both files. "-- --merge" treats it as a file. "--merge --help" still yields Action::Help.